When an existing archive is rewritten, entries that are kept get copied over byte for byte. Some of those entries come from streaming writers. They set general purpose bit 3 and put the CRC and sizes in a data descriptor after the data. For such an entry the copy takes the local header and the compressed data but drops the descriptor. The kept entry then no longer matches its directory record. Kept entries should come through whole, including any descriptor, in both 32-bit and Zip64 form.

Today the commit path asks ZipLocalHeaderLength for the header length, adds oldItem.compressedSize, and copies that many bytes. Nothing accounts for the descriptor that follows the data when bit 3 is set, so it is left behind. Entries after it in the old archive are still copied, each from its own local header offset. I want one helper, ZipLocalEntryLength, that takes the item and returns the full span as a uint64_t: header with name and extra field, then data, then descriptor when the flag is set. The copy then just uses that length.

Descriptors vary in the wild. The signature 0x08074B50 is optional. After a Zip64 local header the sizes are 8 bytes each, and some writers use 8-byte sizes for large entries without a Zip64 extra. So I won't assume one layout. I'll probe widths and signature presence, preferring the width implied by a Zip64 extra, and accept the first layout whose CRC and sizes equal the item's. The rebuild path has the same 4-versus-8 problem when it hunts for descriptors, so it should read 8-byte sizes after a Zip64 header too. I'll name the flag bit and the descriptor signature and sizes as constants instead of repeating magic numbers.

Tests should build an archive where one entry is rewritten as a streaming writer leaves it: bit 3 set, header CRC and sizes zeroed, descriptor inserted. Run it both with and without its central directory. After a rewrite, each kept entry must still carry its descriptor right after the data, and the CRC there must equal the directory's.